The host tool can only run a plugin against a scene. There is no way to check whether a plugin behaves correctly. Users and plugin developers want a validation mode in the same command-line tool, so they can catch broken plugins without setting up a full scene run.

Right now main builds a CLI::App, parses it, sets options.trace from the count on the --trace option, and calls Run(options) inside a try block that prints any std::exception message to standard error. Everything funnels into Run, so the only way to exercise a plugin is a full scene run. I want validation as its own path. I'll keep its options in a separate ValidateOptions struct and register them through AddValidateOptions, both living in a new Validate.h. Folding them into the main options struct would make main.cpp grow with every new check.

After parsing, if ValidationRequested(validate) is true, I return RunValidation(validate, options.plugin, options.json_file) and never reach Run. The plugin path and the JSON output file are reused instead of being duplicated as new flags. The call sits inside the existing try block, so any exception from validation is reported the same way as one from Run. Help handling stays as it is.

I still need to check how the two modes behave when the user supplies scene-only options together with validation flags. Tests should pin three things: with no validation flags the tool still runs a normal scene, with validation flags it returns the validation exit code and skips Run, and a validation exception surfaces on standard error.